A skin file may give a caption object any non-negative integers for its text rectangle, frame rectangles and frame offsets, and the caption is built from them exactly as given. When these values are huge, drawing the caption goes wrong. The frame-width arithmetic can overflow, or the code asks for a frame bitmap of absurd size. A damaged or hostile skin should leave the player running: the caption should draw what it sensibly can and drop a frame it cannot build. Ordinary skins must look exactly as before, and the caption font should match the font other skin objects use.

Today the caption object's constructor copies the text rectangle, frame rectangle, active frame rectangle, frame text rectangle and the left and right frame offsets straight from the record. DrawCaptionText then computes the frame width as FrameRect.Width() plus the text width minus FrameTextRect.Width(). With unbounded skin values that sum can overflow int. The only guard before the frame bitmap is built from that width and source.Height() is width > 0, so a large positive width, or a source height of zero or less or far too large, goes straight into the allocation. The active skin objects and the frame geometry code are getting the same treatment. All of them clamp skin coordinates to ±kFarFrameCoordinate (1 << 24) through BoundedFrameRect and BoundedFrameValue, so I apply those same helpers to every rectangle and offset the caption reads. Bounded coordinates give widths of at most about 2^25, which leaves the width sum well inside int. I probably get those declarations through the existing form includes, but I should check that.

Bounding alone does not keep the bitmap reasonable, because 2^25 by 2^25 is still impossible. So before building the frame I require a positive width no larger than gfx::Bitmap::kMaxDimension. I also require a source height above zero and no larger than kMaxDimension, and a pixel count, taken as a long long product, no larger than kMaxPixels. When any of these fails I skip the composed frame rather than clamping the width. A clamped width would stretch the frame to a size that matches neither the text nor the skin, and skipping keeps the failure visible but harmless. I still need to check what the code after this block draws when the frame is skipped. The offsets a and b are already clamped to the source width, so they need nothing more.

While I am here, the caption builds its own gfx::LogFont field by field from FontName, FontHeight and FontStyle. I replace that with the shared skin font helper from SkinFont.h. That way the caption's face, height, weight, italic, underline and strike-out come out the same way as everywhere else that turns a skin font into a gfx::Font, and a change to that mapping only has to be made once.

A test should load a skin whose caption carries enormous frame rectangles, frame text rectangle and offsets, and also a zero-height frame source. The form should construct and paint without crashing or allocating a giant bitmap. The existing golden images for the product skin should keep matching pixel for pixel, which shows that bounding changes nothing for sane values and that the caption font renders as before.